Several UI benchmark programs, including the web remote one and the global trigger one, each carry their own copy of a monotonic nanosecond clock helper and a median/p99 report printer. The copies have already drifted apart, for example in column width. I want one shared timing and reporting facility that all benchmarks use, so fixes and format changes land in one place.

Right now this benchmark defines NowNs, which reads CLOCK_MONOTONIC through clock_gettime and converts it to nanoseconds, and Report, which sorts a vector of microsecond samples and prints n, the median at index size/2 and p99 at min(size-1, size*99/100). It returns early when the vector is empty. The global trigger benchmark has near-identical copies, but its label column is 52 wide where this one is 44, and it computes the values into locals first. I am moving both helpers into a shared header, bench/bench_timing.h, include it here, and delete the local definitions. I prefer that to a per-file namespace cleanup because only one copy can stay consistent.

The shared version has to choose one label width. Output may shift slightly for whichever file loses its current width, which matters only for eyeballing, since these benchmarks assert nothing. Call sites need the same names and signatures, so the header probably keeps NowNs and Report as they are, marked inline to avoid duplicate-symbol problems. I still need to check whether the algorithm, time and cstdio includes in this file are now used only through the header, and whether other benchmarks carry the same copies. Building both binaries is the real check.